When the site server starts, nothing is compressed or loaded in advance, so the first visitor to each page waits while its file is compressed and cached, and the first request needing the word list waits for it to be read. Startup should do this work so that no visitor pays for it.

Right now the file cache and the word list fill lazily: `files_.get` compresses a file on the first request for it, and `WordList` reads its file only when `contains` is first called. I want a background thread, started in `start()` next to `acceptor_`, that walks `site_.root()` recursively and feeds each regular file through `files_.get`. After that it asks the word list to load. Running it in a thread keeps `start()` returning at once and lets requests be served meanwhile. The cache is already safe to share between threads, I assume, since requests use it concurrently, but that still needs a check. `WordList` needs a public way to load under its mutex, because `refresh` is private and expects the lock to be held.

The walk stops once it has taken half of `FileCache::Limits{}.maxBytes`, so visitors' own requests still have room. Dot-names are skipped along with everything under them. Symlinks are left to requests, which check where they lead. Permission errors are skipped. `stop()` must set `stopping_` and join `warmer_` before tearing down. A test should check that files are cached after start, that dotfiles are not, and that `stop()` returns promptly during a long walk.